Saving one channel, or all three, writes the files on the window's own thread. While the images are encoded and written the window is frozen. With large pictures and slow formats this takes a noticeable time, and there is no progress and no way to cancel. The writing should run in the background, so the window stays responsive and the work can be cancelled. A save that fails should still be reported in a warning box, with the same text as today, naming any files that were written. A default that writes at once is still wanted so that tests stay simple.

Today SaveChannelWithDialog and SaveAllChannelsWithDialog both end in SavePlane. SavePlane calls ChannelImage to build a QImage from the plane and then SaveChannelImage to write it, all on the calling thread. SaveAllChannelsWithDialog loops over the three channels and collects written paths and error texts. It then builds one warning box joining the errors, plus either the "No file was saved" note or the native list of saved paths. A null image turns into an out-of-memory SaveResult for that one file. All of this blocks the GUI until the last file is on disk.

To move the writing off the GUI thread I first need to stop reading the document's planes while the worker runs. The user may pick another model or open a file, and the document then replaces or changes the planes. So I copy the planes up front through FrozenPlane into shared_ptrs and build ChannelSave records: plane, channel, look, model, the hue plane, and the path. The HSV/HSL saturation plane is tinted by the hue, the red plane. The hue has to be frozen too, and shared rather than copied twice when it is also one of the planes being saved. For the single-channel case the hue comes from model.hue when there is one, and otherwise from the plane itself. The copying can throw bad_alloc, so both entry points catch it and show a combined Japanese/English out-of-memory message. That replaces the old per-file null-image message on this path.

Next comes how the writing is run. I could put a thread or BackgroundWork into this dialog code directly, but it only knows a QWidget parent and should stay testable. Instead I add a SaveRunner to SaveDialogHooks. It takes a write function, which gets a Progress and returns a SaveOutcome, and a report function. The default, SaveAtOnce, calls write with a default Progress and passes the result straight to report, so existing callers and tests behave as before. Form1 gets SaveInBackground. It starts the job on work_ in the Save lane and, unless the outcome is cancelled, returns a finish step that calls report. So a cancelled save reports nothing.

The writing itself becomes SaveChannels(saves, progress), probably in the channel_saving module. The report logic moves into ReportSaveAll, which reads outcome.Written() and outcome.Errors() and keeps the same message layout as before. WriteAndReport wires the two together. It captures a shared QStringList that the report fills, so the functions can still return the written files when the runner writes at once. With the background runner the list is still empty when the function returns. Its callers in Form1 ignore the result, and the header comment should say the return value only holds for a runner that writes at once. The report captures the parent pointer. Whether the window can die before a background report runs is a question for BackgroundWork's lifetime handling, and that still needs a look.

Elsewhere, the header needs the SaveRunner type and the SaveAtOnce declaration, and it has to include the channel_saving header for SaveOutcome and Progress. Form1's header gains SaveInBackground and includes the dialogs header. SaveChannel and SaveAllChannels then pass SaveInBackground() where they passed empty hooks before.

Tests should pin down a few things. With the default hooks, saving all three returns the written paths, and a partial failure shows the joined errors with the saved list. A fake runner that holds on to write and runs it later must see the original pixels even after the source planes are changed or freed. The saturation file of an HSV save must still be tinted by the frozen hue. A cancelled outcome must never call report.